The app's idle threshold for a kept PDF reader is a hard-coded 30 seconds. It only stays correct as long as it is exactly half of the reader program's own idle timeout, and that timeout is written down separately in the reader. If the two drift apart, the app may hand a request to a reader that is about to exit on its own. The threshold should follow the reader's real idle limit.

In PdfReaderProcess, kMaxIdle is fixed at thirty seconds. The comment says why: the reader ends itself after a minute without a request, so a reader idle for half that is replaced rather than given a request it may not live to answer. The reader program kept its own kIdleMs of 60000 next to its other limits, and the two numbers agreed only by hand. The reader's limits are now being pulled into a shared PdfReaderLimits header, so the clean fix is to derive the threshold from PdfReaderLimits::idleMs / 2. Writing another literal next to the existing one would just repeat the problem.

The comment here should stop naming "a minute" as well, since the value now comes from the shared header. The reader's header comment still says "a minute", so it is probably worth checking that it matches idleMs. Integer division of idleMs is fine for any realistic millisecond value. Tests probably ought to rely on PdfReaderLimits rather than literals. One test could show that a reader left idle past half the limit is replaced and the next report still reads correctly.